The CLI offers no way to see how a goods file differs from what a register already holds before writing it. It cannot limit a write to only the goods that changed, and it cannot show what past writes changed on a register. Operators push whole catalogues blind and have no record to check afterwards. Wanted: a diff of a file against one register, a changed-only write, and a per-register history of writes that can be filtered by date and exported to CSV or XLSX.

The command table in cliCommands() has one goods write entry. Its required option is --in, and its optional values are batch and all. flagOptions() lists only "all" as a bare flag, so any other switch written without a value would probably be parsed as expecting one. To add the changed-only mode I append "changed" to write's optional list and also to flagOptions(), so that --changed is taken as a flag. The usage string has to advertise it too. A goods diff entry requires --in. Its usage allows one register by --zn, or --ip with --password, and no lists or --all, because a comparison only makes sense against a single register's contents. A goods history entry requires --zn and takes from, to and out as optional values.

The handlers in GoodsCommands, the version 3 migration adding tb_write and tb_write_pr, and the file-kind checks live elsewhere. This table only routes to them. The tests should pin down these cases:
- history without a register exits with status 2.
- A --to of "3.3.26" fails with the DD-MM-YY message.
- History with no recorded writes exits 0 quietly.
- A diff of a .txt file reports that .csv, .xlsx or .xls is needed.
- A changed-only write to several registers is recorded in the history.